RepairUtf8 re-encodes every string through a code point map, even when the text is already valid UTF-8, and most input is valid. Well-formed text should come back as a plain copy. A genuine U+FFFD in the input must still count as an ordinary character.

Right now RepairUtf8 just calls MapCodePoints with an identity lambda. That decodes and re-encodes every character, even though the usual input needs no repair at all. I want a pre-scan. ASCII bytes get skipped quickly. For any other byte, NextCodePoint advances pos. If the text is clean, I return std::string(text) and never rebuild anything. The tricky case is a bad byte, because it also decodes as kReplacementCharacter. So the decoded value alone can't tell me the text is broken. The length can: a bad byte consumes one byte, and a real U+FFFD consumes three. If I see kReplacementCharacter with pos - start == 1, I fall back to the existing MapCodePoints path, which already produces one replacement per bad byte.

This relies on NextCodePoint always advancing by exactly one byte on invalid input, and that is probably worth confirming. The tests should pin down two things. A literal U+FFFD next to a bad byte, as in "\uFFFD\xFF", must become two replacements. A literal U+FFFD after "è" must pass through unchanged. The existing one-replacement-per-bad-byte cases should keep passing.